In the import dialog, a zero point pasted with the other decimal separator is refused. For example, "0.51433" is rejected when the user's decimal separator is ','. The dialog should accept such a number whenever it cannot be a thousands-grouped number in the user's notation, the same way the main window's number boxes now do. Values copied from other sources should then import without manual editing.

ImportDialog::Reread reads the zero point box with TextToFloat and the dialog's decimal_ separator. Any text in the other notation throws ConversionError, and the error text then shows in SummaryLabel. The main window's number boxes are moving to BoxTextToFloat, which is given the decimal separator and the user's group separator from UserNumberSeparators(). It swaps a lone other separator for the decimal one only when the text cannot be read as a number grouped by thousands. "1.234" under a German locale stays refused, while "0.514" or "1.2345" are accepted. I use the same function here, so the import dialog agrees with the rest of the program instead of getting its own rule.

I keep decimal_ as the decimal separator, since the dialog already chose it, and take only the group separator from UserNumberSeparators(), which means including Separators.h. BoxTextToFloat rethrows ConversionError with the original text, so the existing catch and message stay valid. The ambiguity cases are already covered by the BoxTextToFloat tests. A dialog-level check would mainly confirm that "0.5" is accepted as a zero point under a ',' locale and that "1.234" is still refused.